Some statements in the route upload port test are laid out differently from how the project's formatter would lay them out at the current column limit. These are the waypoint position assignment in the fixture and the streamed failure message on the longest timer pass. Other files have the same problem. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test fixture builds waypoints with a geo::CPosition call. That call is wrapped across two lines, starting on a new line after the assignment. It would fit if the arguments filled out to the wider limit and were aligned under the open parenthesis. In ThousandWaypointsReachASlowReaderWhole, the EXPECT_LT(longest, 50ms) message is aligned under the first insertion operator. That pushes the duration_cast line very wide. The formatter instead breaks after the macro and indents each insertion by one level. The companion files make the same kind of change: they unwrap a short constructor, rewrap Add(...CheckRange...) calls and expand a one-line accessor. So this is one formatting pass across the project, and I won't hand-tune each file separately.

Nothing about behaviour changes. The latitude/longitude expressions, the WGS84 datum, the 50ms bound, the "1000 of 1000 sent" expectation and the message text all stay the same token for token. No new test is needed. The evidence will be that the existing suite still passes and that rerunning the formatter over these files produces no further edits.